Opening the USB cable fails even when the cable is plugged in if the caller's detail string already holds text from an earlier failure. The detail string should only report why an open failed. Stale text in it must never turn a present cable into a missing one.

Right now the open path calls seeCables and then checks failureDetail.empty() to decide whether listing the bus worked. failureDetail is the caller's in/out string, so any leftover text makes open return nullptr before it even looks for the cable. listUsbCables has the same reliance in a quieter form. Its per-cable check only fills failureDetail while it is empty, so a stale value would hide a real open error. I'll have seeCables return an optional vector, null when libusb_get_device_list fails. Both callers then branch on that and not on the string. Clearing the string up front would also work, but a typed result puts the signal where it belongs. While I'm here, ftdiText's mapping looks wrong for ftdi_usb_open_dev. As I understand ftdi_usb_open_dev, -3 and -5 are failed set-configuration and claim, both meaning busy, and -8 is the permission case.

The test plugs in the cable, pre-fills the detail string with unrelated text, and expects a non-null session. It prints the detail if that fails. It skips when the preload isn't available.